The benchmarks can compare a run's time with a plain read of its input files (x_read). A run that has to leave its output files on disk when it ends, such as writing the annual wage statement file, is still judged only against that read. The flushing to disk it has to do gets counted as slowness. I want a second goal counter for such runs. It should compare their time with what a plain read plus a plain durable write of the same output sizes costs, so the disk's own cost is not blamed on our code.

The goal counters header currently offers x_read, x_flat and x_mem. PlainReadSeconds gives the baseline of reading the files, and GoalClock::Finish turns the time per run into a ratio against it. For BM_WriteL16File the run writes its file and flushes it to disk. A ratio against a read alone mixes our overhead with the fsync cost of the storage. That cost varies a lot between machines, and the code cannot avoid it.

I add a baseline function next to PlainReadSeconds that durably writes files of given sizes into a folder. Each file is written the way a file handed to another party must be: a new file written sequentially, fsynced, renamed over the previous round's file, and then the folder fsynced. As with the read, a first round warms up. The best of the later rounds counts, the files are removed afterwards, and it returns 0 when any step fails. I take sizes rather than paths because the baseline has to write its own files and must not clobber the run's output. A separate FinishDisk on GoalClock, called after Finish, records x_disk and goal_x_disk (default 3). It divides the time per run by read plus write seconds. It returns early on zero iterations or a nonpositive baseline, so a failed write step does not publish a meaningless ratio.

The L16 benchmark needs to learn the output sizes from its warm-up run. It then measures the baseline in the ELDA folder, so the write hits the same file system. The header comment gains the x_disk description. Worth checking: the counter is absent when the folder can't be opened, and the temp files never remain.